korvex-decode can only emit its own list of bus events. Users want it to produce the same files the program makes: its capture file, and the text, CSV and HTML tables that Save writes. The usage text should say what each format is. It should state that --format alone picks the format, whatever the output file is called, and list the exit statuses.

Right now decodeUsage builds its format line by joining eventFormatNames() with commas, followed by "(default events)". That was fine while there was one format with a self-explanatory name. With lines, txt, csv and html joining events, bare names don't tell a user what each one produces. The HTML format also takes its title from FILE or "-" on standard output, and that needs saying somewhere. So each format entry in the format table now carries a help string, and the usage text takes a help block from a function on that side (eventFormatHelp), which keeps the format table the one place that knows the formats.

I drop the local join loop and put "(default events)" on the heading line. I'm making sure the help block ends in a newline so the --output line still begins cleanly. Since someone could guess the format from ".csv", the --output text says that --format alone decides it. I'm also documenting the exit codes, checked against runDecodeCommand: 1 when the capture can't be read or the output can't be written, with a message saying why, and 2 for a malformed command line. A test should check that the usage lists every format name with its help and the exit-status lines.